Today the update dialog's front ends wait for driver events by taking a platform auto-reset event from the caller. The terminal front end has to wait in slices so it can also notice interrupts, so waiting means polling. Each window should wait on its own kind of wake: the driver's callback wakes it from any thread, and nothing polls. The wait must keep its time limit and its outcomes.

At present UpdateDialogWindow::WaitForSignal takes a platform::AutoResetEvent that belongs to the dialog. The window can only wait on that event. A Qt window would rather be woken through its event loop, and the terminal window also has to react to interrupts. That forces the terminal window to wait in slices, checking both the event and the interrupt watch. I want to reverse who owns the thing being waited on. Each window exposes a Waker through DriverWaker(), lives as long as the waker and outlives the dialog, and implements WaitForWake(timeout) on that same wake. The Qt window would hold a QtWaker declared before m_logic. The terminal window and the test windows would hold a ConditionWaker. The terminal's interrupt watch then gets a listener that nudges the waker instead of being polled. A nudge lets the window tell the user about the first interrupt and keep waiting, without ending the wait.

The edge cases need care. A wake that arrives before the wait starts must end the next wait at once, just as a set auto-reset event did. The wake is taken when the wait ends. Timeouts still give kTimedOut, and an empty timeout means no limit. The tests should pin down all of this: a wake from the driver's thread ends the wait, a pending wake ends the next wait immediately, and an interrupt's nudge does not end a wait. Every implementer of the interface has to change with it, including the recording and quiet test windows.